The cumulative-results screen tests run against a test industry with only two markets, so the layout with a third market is never exercised. That includes a market that sells nothing and brand rows spilling past the per-market block. The shared test industry is being extended to three markets, so these tests must describe what the screen should show then. Each market should get its own total row, including an empty "Total market M3" showing 0.0. The grand total should sum every market, and all brand rows should stay above the totals when they exceed the usual space.

With two markets, the brand screen test expects the first total row at 3 + 10 below the origin, "Total market M1" at 20.0, M2 at 1.0 in the next row, and "Grand total" at 21.0 right after. The overflow test fills market 1 to kLastSlot and market 2 to 13 slots, so 20 + 13 = 33 brand rows exceed 16 × 2. The last brand sits at 3 + 32, M1's total at 3 + 33, and the grand total 33.0 at 3 + 35.

Once the fixture has a third market, both expectations break. In the first test I give M3 no slots, so its total row is the interesting edge: it should still appear with "0.0" rather than being skipped. The grand total then moves from totals + 2 to totals + 3 and stays 21.0. The first total row should stay at 3 + 10 because the brand rows above it don't change, and I keep that EXPECT_EQ to pin it down.

For the overflow test I clear market 3 as well and loop over all three markets. Markets 1 and 2 get the full kLastSlot and market 3 gets the short 13, so the short market is now the last one rather than the second. That gives 20 + 20 + 13 = 53 rows, which exceeds 16 × 3. The checks then cover the last brand "1.0" at 3 + 52, "Total market M1" with 20.0 at 3 + 53, and the grand total 53.0 at 3 + 56, three rows further down. I could have left market 3 empty here, but then the case wouldn't show a partly filled final market being laid out before the totals.

The same fixture change has knock-on effects that still need a look elsewhere. These include the R&D prototype list, where M1 gains a fifth dimension and shifts columns by one, and the newsletter study prices, where market columns are now 6, 7 and 8 and the overall total becomes 1,201. The scorecard rows from the contribution title down shift by two, and the brands page now shows nine brands with firm E owning three. The comments in this file, which explain the arithmetic, need updating too, so the row counts stay traceable.